Saving a tile data file currently builds a second, complete copy of the file in memory just to lay the tile records over it before writing. For large files that doubles peak memory for no good reason. The file on disk should come out byte for byte the same, and what the program believes the file holds should change only after a save succeeds. Separately, building the list lines on load is needlessly slow under the memory checker. The list text must not change, but producing it should stop paying that cost on every line.

Today `TTileData::Save` copies `FileImage` into a local vector, runs `WriteTilesTo` on the copy, opens the file, asks `ConfirmOverwrite` if the file no longer matches `FileImage`, writes the copy with `WriteAllAt`, flushes, closes, and moves the copy into `FileImage`. The copy is made before the file is even opened, so the whole image exists twice in memory for the length of the save. On the list side, `WriteLine` puts each index into an eight-unit local `hex` array through `WriteHexBefore`, which writes backwards from the array's end, and then copies the digits into the output.

Both costs come from temporary buffers. For saving, the records have to reach the file, but not through a full second image. I plan to write the image in 64 KiB pieces: copy a piece of `FileImage`, lay over it whatever parts of the groups' records fall inside it, and write it at its offset. One alternative is to write `FileImage` as it is and then write each group's records over it. That writes those regions twice, and the file holds the old records for a while, so I prefer building each piece correctly before it is written. After a successful close I run `WriteTilesTo` on `FileImage` itself, so the known contents change only if the save went through. If anything throws earlier, `FileImage` stays as it was, as it does now.

The overlay relies on the groups lying in file order. I keep a `group` cursor across pieces and stop once a group's `RecordOffset` lies at or beyond the end of the piece. A group that runs past the piece is clipped to it, and the cursor does not advance, so the next piece lays the rest of that group's bytes. The range written is `max(offset, at)` up to `min(offset + GroupBytes, at + n)`, taken from the group's first tile record. A group that runs past the end of the image is clipped the same way, so only what the image holds gets written. I still need to confirm that `WriteTilesTo` clips in exactly this way, since the bytes on disk and in `FileImage` must agree. An empty image gives an empty piece and no writes. The last piece is shorter, and `n` handles that.

For the hex output I write straight into `Out`. I count the digits first, then fill them in from the right and return `Out + count`. Zero still gives one digit, "0", and a 32-bit unsigned value gives at most eight. The format is unchanged: "0x", then upper-case digits with no leading zeros. The comment should say why there is no local buffer, because the line writer runs 16,383 times per load and each local array costs guard setup under the memory checker.

The header needs a forward declaration of `ExclusiveWriteFile` and the new private const member next to `WriteTilesTo`. `FileHolds` and the confirmation order in `Save` stay as they are.

Tests should check that a saved file is byte-identical to the old copy-and-patch result. The cases that matter are an image over 64 KiB with a group straddling a piece boundary, an image exactly one piece long, an empty image, and an image that ends partway through the records. They should also check that `FileImage` is updated after a save and left alone when `ConfirmOverwrite` declines. For the list, lines for index 0, single-digit, multi-digit and the largest index should match the previous text exactly.